Numbers that the program writes get their decimal point from whatever numeric locale the desktop has set for the process. The wide read-out formatting already forces a decimal point. Other numeric output, such as a GPX file, has no shared way to do the same, so under a locale like German it can come out with commas. Every number the program writes, read-outs and GPX files alike, should use a decimal point regardless of the user's locale, and all of them should get it the same way.

Today WideFormatDouble checks the format and narrows it. It then builds a C-locale numeric locale once with newlocale(LC_NUMERIC_MASK, "C", ...), switches the calling thread to it with uselocale, runs snprintf into its 512-byte buffer, and switches back. That is correct, but it lives inside the wide formatter, so anything that writes narrow text, such as a GPX writer, cannot reach it. The process locale comes from the desktop, so a plain snprintf elsewhere would follow the user's separator. I want that block lifted into a narrow function, FormatCNumber(out, size, format, value), declared in the header. It returns snprintf's length, and WideFormatDouble calls it with the same buffer and keeps its own length checks. Calling setlocale around output is not an option: it changes the whole process, while uselocale affects only this thread. That matters because the link probably reads on another thread.

Some edge cases need care. If newlocale fails, the static holds a null locale. The helper must then skip the switch and still format, just in the current locale, and it must not restore a null "previous". The new function trusts the caller on the format: WideFormatDouble keeps IsSingleDoubleFormat in front of it, and the header comment says the caller has checked. Callers writing GPX numbers still need to be moved over to the new function, and that needs a look. A test should set a comma locale such as de_DE, format 1.5 both through FormatCNumber and WideFormatDouble, and expect "1.5". It should then check that the thread's locale is the same afterwards.